On Windows, files whose names exist only as UTF-8 narrow strings, with no wide name supplied, are opened through the ANSI call. Non-ASCII names then come out garbled or cannot be opened at all. Opening such files should keep the real name intact.

Right now openHandle calls CreateFileW only on the NT family, and only when a non-empty nameW is passed. In every other case it falls back to CreateFileA, which passes the narrow name through the ANSI code page. The narrow name can be UTF-8, and for those names the system treats the bytes as ANSI and mangles anything beyond ASCII. The rule for choosing between the wide and narrow call belongs in one place. The file-system operations are moving to a shared WideName helper, whose comment describes taking the wide call when a non-empty wide name exists or when the narrow name is UTF-8. I'll use that same helper here rather than repeat the test inline. That way opening a file and creating a folder cannot disagree about which name they act on.

WideName is built from both name and nameW, and its get() gives the pointer to use. When get() is null the code still calls CreateFileA with name, or "" when name is null, so a null name behaves as it does today. I need to confirm that WideName owns any converted buffer for the whole lifetime of the CreateFileW call. I also need to confirm it keeps the NT-family check, so older systems still take the narrow call. A test should open a file whose name is a non-ASCII UTF-8 string, with no wide name supplied, and check that the file created on disk carries the correct name. A second test should check that a plain ASCII name with no wide name still opens correctly.